The fallback that works out when the process started reads and splits /proc/self/stat by hand, repeating parsing that the process-memory code already does for other processes. One parser should serve both, and a missing or malformed stat file should make the fallback return the current monotonic time, not a wrong start.

Today `startOnMonotonicClock` opens /proc/self/stat with QFile and cuts the text after the last ')'. It then reads index 19 as the start time in clock ticks, which is field 22 counted from the front. If the file opens but holds no ')', `lastIndexOf` returns -1 and the code splits from offset 1 anyway. `fields.value(19)` then yields 0, and the function returns `monotonicMs() - bootTimeMs()`, which is a nonsense start. The process-memory code already has a `statFields(pid)` helper that does the same cut and returns an empty list when ')' is missing or the process is gone. It sits in an anonymous namespace, though.

So I move `statFields` out of that namespace and declare it in process_memory.h, with the `QByteArray` include and the existing comment. Here I call it with `getpid()`, which points at the same process that /proc/self/stat described. I treat an empty result as the failure case and fall back to `monotonicMs()`. `fields.value(19)` stays as it is. That lets me drop the QFile and QStringList includes and add QList. A test should pin that the computed start is earlier than now and close to the process's start, and that an unreadable stat falls back to the current time.